The test sources spell their strings in the verbose old form. Literals go through QStringLiteral("...") and fill characters through QLatin1Char('x'). The result is noisy lines, wrapped calls, and more than one style across test files. I want the tests to use one short, modern Qt way of writing string and character literals everywhere. The behaviour and the assertions should stay exactly as they are.

The INI file test builds its default file name with QStringLiteral("test.ini"). The cut-to-249 tests build their expected values with QString(248, QLatin1Char('y')), QString(300, QLatin1Char('d')) and QString(248, QLatin1Char('a')). The other test files changing alongside it are being moved to the Qt::StringLiterals u"..."_s form, which makes lines shorter and unwraps several calls. This file should match them. I'll add `using namespace Qt::StringLiterals;` next to `using namespace bx;`, write the default parameter as u"test.ini"_s, and pass plain char16_t literals like u'y' to the QString(count, QChar) constructor. For ASCII fill characters that gives the same QString as the QLatin1Char form, and the lengths 248 and 300 stay as they are.

Nothing here should change meaning. The fill characters are ASCII, so the Latin-1 and UTF-16 spellings give identical strings. Because _s still yields a QString, the default argument of write keeps its type. The s(...) helper calls and the QString::fromLatin1(exact) comparison are not string-literal spellings of the same kind, so I leave them alone. There is no new behaviour for a test to pin down. The existing checks have to pass unchanged, including the 249-character cut and the isValidUtf16 check on the split-pair fixture. That is the proof that the rewrite is purely cosmetic. The project's minimum Qt version probably needs a look to confirm Qt::StringLiterals is available.